The picture class for plug-in formats can only load from a file path, with fixed default settings. Callers need it to also load from a memory buffer, with or without a name. They also need to pin a particular plug-in and turn the header retry on or off, so in-memory data behaves like files.

Right now LoadSpiBitmap just builds a throwaway TInSPIAble and calls LoadFromFile. The loader already has LoadFromMemory, which takes a name, plus FixedPlugin and SkipHeaderRetry settings. Nothing at the picture-class level exposes any of that, so a caller holding bytes has no way in. I'll make a small TSPIBitmap class that owns a TInSPIAble and carries FixedPlugin (default nullptr) and SkipHeaderRetry (default true). A private Prepare copies those onto the loader before every load. That way, changing a setting between loads on the same object takes effect. LoadFromFile, LoadFromStream (empty name) and LoadFromStreamWithName all go through it. LoadSpiBitmap then just uses a temporary TSPIBitmap, so the format table keeps its current entry point.

The test should pin down four things. Nameless bytes are tried against every plug-in. Switching SkipHeaderRetry off makes the header reject them, so an EMirabo is thrown. A fixed plug-in reads data whose name it wouldn't otherwise claim. A plain BMP without a name is read natively first. The behaviour for an empty name probably depends on LoadFromMemory, which still needs a look.